Ripping to MP3 through the system's codec layer instead of LAME, and ripping to a generic codec-layer (ACM) format, are not wired into the encoder front end. The settings dialog lists only the LAME codec in its MP3 codec list. When an encoder fails, the user gets at best an errno, even when the encoder knows the real reason. The front end should drive the codec-layer MP3 encoder and the ACM encoder like the others. It should list the codec layer's MP3 codecs and their formats after LAME's entry, and report an encoder's own failure message to the user.

Today the header for TEncoders owns a LAME encoder and a Vorbis/Ogg encoder and nothing else. CodecList returns the LAME library's description as the MP3 codec list. LastError exposes an errno from the last failed create or write. The settings sources enumerate ACM drivers on their own by filtering on the MPEG Layer-3 format tag, so the dialog's idea of the MP3 codecs and the encoder's idea can drift apart. Nothing in the front end can write through the codec layer, and CurrentFormat only decides WAV versus a settings-chosen format.

The need comes from adding two more encoders, TWinMP3Encoder and TACMEncoder, both built over a shared TACMDrivers list. I could add more switch branches to every entry point (open, chunk, close, whole-file encode), one branch per encoder class. That would multiply quickly, and the encoders differ only in what they report on failure and what Open returns. So I'm introducing a small IFormatEncoder interface that covers input format, progress, normalize, Open, EncodeChunk, Close, EncodeFile, Message and Error. A templated slot adapts each concrete encoder to it, and the slot uses a requires-check to pick up LastMessage and LastError only where the encoder has them. EncoderFor(format) fills an eight-entry slot table lazily. MP3 is remapped to slot 7 when the settings say not to use LAME, and WAV yields null. openEncoder_ remembers which encoder a streaming Open started, so chunks and Close go to the same one even if settings change mid-track.

The member order matters. drivers_ must be declared before winMp3_ and acm_, because both take it by reference in their initialisers. SetAcmDrivers replaces the list so tests can leave codecs out, and it also has to make the MP3 encoder rebuild its cached codec list. SetOpener now forwards to all three file-writing encoders, not just LAME. FailureText picks the encoder's message first, then the text of LastError, then empty, so dialogs and the CLI show something meaningful either way. FormatList(codec) exposes the formats of a codec-layer MP3 codec. CodecList should list LAME first and then the codec layer's MP3 codecs.

Outside this header, the settings sources switch to a process-wide TACMDrivers and TWinMP3Encoder for their lists, and the CLI rip command gains the wma, ape, aac and acm formats plus the ACM codec and format options. EnglishTextsActive moves ahead of the anonymous namespace and stays outside it, so it remains visible elsewhere. The out-of-range guard in EncoderFor covers format values at 8 or above and negative ones. An empty slot, such as any format number with no encoder registered, also returns null, and callers have to treat that like WAV or reject it.

Tests should pin down several things. MP3 with UseLameEncoder off routes to the codec-layer encoder. CodecList puts LAME first and the injected MP3 drivers after it. FormatList returns the descriptions for a valid codec index. FailureText prefers an encoder message over an errno and is empty when neither exists. The opener reaches the ACM and WinMP3 encoders.